The serial port open-failure test leaves two real cases unchecked. One is a configuration string asking for 1.5 stop bits, which parses but cannot be opened on Linux. The other is a second opener of a port already held. Both should fail cleanly, and the tests should pin that down.

Today openFailures checks several bad settings against the pty. It confirms that a failed port refuses writes and returns nothing from readAll. Then it shows that "9600,n,8,1" opens and reports the pty's slave path. Two cases are missing. The first is "9600,n,8,1.5". It is syntactically valid, so parsing accepts it, but Linux serial drivers do not offer 1.5 stop bits, so openDevicePort has to return false and leave the port closed rather than quietly fall back to another setting. I place it before the successful open so the good open afterwards proves the failure left nothing behind.

The second case comes after the successful open. A second SerialPort with the same program folder tries to open the same device while the first still holds it. It must fail with a non-empty errorString. I don't pin the exact wording, because the underlying system error text can vary. Whether openDevicePort really rejects a port that is already held, and maps 1.5 stop bits to an error, still needs a look in the implementation.